Whenever a variable with a non-default value reports a new value, the variables container decides whether it is back at its defaults by reading every item through the full internal read path and comparing each with its default. For variables with many items this is slow, and it runs on every value event. I want a typed variable to be able to say cheaply whether its default cache still differs from its defaults. The answer must match the element-by-element comparison exactly, NaN included, and the container should keep the full scan wherever a cheap answer cannot be trusted.

Today VarsItemTyped keeps every cache instance in one QHash, m_caches, with the default cache stored under the empty key. GetCacheValue, SetCacheValue and AddCacheInstance all look up that key, and "no cache at all" means the hash is empty. ToJson finds the "" entry to write "Values". Nothing tracks how the default cache relates to the defaults. So the container's SLOT_NewValueEvent has to call LinearGet and LinearGetDefaultValue for each item, which is a hook-aware read per element on every event.

My plan is to take the default cache out of the hash into its own vector, m_default, with a flag m_hasDefaultCache. Ordinary reads and writes then skip the key lookup. The vector also gets a count, m_defaultDiffering, of elements that differ from GetDefaultValue(i). It stays at -1 until someone asks. DefaultCacheDiffering computes it once, and SetCacheValue keeps it current by taking off the old element's contribution and adding the new one. I considered recounting on every query, but that just moves the linear scan. I also considered keeping the count for every instance, but only the default cache is compared against defaults. A lookup helper, Instance(key), sends the empty key to m_default and any other key to the hash. Because it tests isEmpty, the null QString and "" still name the same instance, as they did as hash keys. HasCacheInstances now checks the flag or a non-empty hash, and EraseCacheInstance("") clears the vector, the flag and the count. Every place that replaces the whole vector goes through PutDefaultCache, which resets the count to -1: the three constructors and AddCacheInstance with an empty key.

The comparison has to agree with the container's scan, so DiffersFromDefault compares Traits::Load of the stored element with GetDefaultValue through Traits::Equal. That way a NaN counts as differing, just as the scan's != sees it. For the Bool kind, the storage vector gives proxies rather than references, so in the incremental update I index (*values)[index] on each access instead of holding a reference. Writes to an index past the end still return before touching the count. Writes to named instances leave it alone. The count assumes an element's default never changes after construction. I believe that is true, but I still need to check that nothing rewrites m_defaultTable or m_singleDefault later.

Above the item, VarsTyped::DefaultCacheState returns Unknown in several cases: no item, a read function set, an index with an int-to-extern conversion (item i's default would then be another element's default), or a cache whose size differs from GetItemCount. Otherwise it reports AllDefault or SomeDiffer. The container gets an AllItemsAtDefault helper. It uses that state only when VarHooksPassInternalReadsSilently says the hooked internal read equals the cache read, and it falls back to the existing loop otherwise.

ToJson has to write "Values" from m_default when the flag is set. The JSON constructor has to fill it through PutDefaultCache, so a round trip behaves as before and named instances are still never serialised.

Tests should check that the count matches a brute-force comparison after construction with a single default, with a default table, and from JSON. They should also cover: after writes that move elements away from their defaults and back; NaN in the float kinds; bool items; an out-of-range write; and writes to a named instance, which must not change the count. Erasing the default cache should make HasCacheInstances depend on the named instances alone and drop "Values" from the JSON. Re-adding it with AddCacheInstance("") should fill it from the defaults table or the minimum and recount. Finally, the container's list of variables with differing defaults should come out the same with and without the fast path.